The scratch game tree that tests build has no "stage" folder and only the title, Option, Stage1 and ending music. Tests that reach the later stages, or read stage data, would find files missing. The tree should hold a "stage" folder and music for Stage1 through Stage5.

ScratchTree builds its layout in a fixed list of folders: bin, Data, Texture, Model, AnimModel/goremu, Sound, BGM and Font. Under BGM it writes a stub ".mid" file holding only "MThd" for each of title, Option, Stage1 and ending. Code under test that looks for a "stage" directory, or loads the music of stages two to five, probably fails against this tree. The failure would then come from a gap in the fixture and not from the code being tested. The audio backend is being reworked at the same time, with MIDI now rendered through FluidMusic, so tests are likely to load more pieces than before.

The simplest fix is to extend both existing lists and not add a special case. I am adding "stage" to the folders that are created, and Stage2 through Stage5 to the pieces, each with the same "MThd" stub. The stage folder stays empty here. Anything that needs files in it still needs checking against the tests that read it. A test should pin down that loading each stage's music succeeds against this tree.